The integration tests each carry their own small copies of helpers for writing and reading files, splitting lines, finding the source tree and polling until something happens. Some of these tests are being moved onto one shared set of test-support helpers in the project's own `testing` namespace. The proxy-against-local-services test must keep compiling and behaving exactly as before once that namespace exists. It should also name nlohmann's JSON type the same way the other local-services suites do, so the suites read alike and the name `json` stops being pulled into the project's namespaces.

This test lives inside `quillmor::app::commands`. It brings nlohmann's type in with a using-declaration, `using nlohmann::json;`, and then writes `json` everywhere: the return type of `admin`, the parameters of `add_fault` and `respond`, the element type of every log vector, the lambdas passed to `await_log`, and the `json::parse` calls on response bodies. In three failure messages it also calls `testing::PrintToString` with no leading qualifier and relies on that resolving to GoogleTest's `::testing`.

That unqualified `testing::` is what breaks once the project has its own `quillmor::testing`. Other suites already call `testing::run_to_end` and `testing::ChildOptions` from inside `quillmor`, and the shared file, path and wait helpers are moving there too. Name lookup from `quillmor::app::commands` finds `quillmor::testing` before it reaches the global one, and then stops. So `testing::PrintToString` would be looked up in the project's namespace, where it does not exist. The fix is to write `::testing::PrintToString` in all three places: the header-injection loop, the body-decoding cases and the invalid-method loop. The `::testing::Test` base class is already fully qualified, so it stays as it is.

For the JSON type I am switching to an alias, `using Json = nlohmann::json;`, the same form the crash-report, ticket and play suites are adopting. The using-declaration puts the lowercase name `json` into this namespace, where it can probably clash with anything else called `json` that the shared headers or project code declare. A capitalised alias avoids that, and it reads like the project's other type names. I could keep the declaration and qualify only the spots that clash, but then this file would look different from its siblings and the clash could come back with the next header. Renaming every use is mechanical, and the compiler will catch any I miss.

Some spots need a careful look. Brace-initialised objects such as `Json answer{{"status", 200}, ...}` and the nested initialiser lists passed to `respond` and `add_fault` behave the same through an alias, since it is the same type. `std::optional<Json>` defaulting to `{}` is unchanged. The static call `Json::parse` works on the alias. Lambda parameter types inside `logged_until`, `entries_for` and `everything_sent_before_marker` must change as well as the `std::function` signature, since the name `json` will no longer be declared here. The `std::map<std::string, std::vector<Json>>` in the redirect test and the `const Json rules` in the lock test also need renaming. Local variable names such as `answer` or `rules` are not affected.

This file does not define its own write, read or wait helpers the way the crash and play suites did, so I have nothing to move out of it. It needs only the rename and the qualification. I should still check that it builds with the shared support headers in place, because other files in the same target may include them and bring `quillmor::testing` into scope.

No behaviour should change. The proof is that the file compiles alongside the project's `testing` namespace and that every existing case passes as before: the bearer-token checks, header filtering, charset decoding, error statuses, method validation and the lock test. The failure messages built with `PrintToString` should still print the headers, bytes and method strings, which confirms that the calls now reach GoogleTest's printer.